In the rules window, after pressing Return on "Imprimer" and saving the printed list, or on "Conflits", the keyboard focus can end up on "Fermer". The next Return then closes the window. The focus should come back to the button that was pressed, so that Return presses it again.

Today MettreAJourTravail remembers the button to give the focus back to, mFocusRendu, only when BoutonConflits() or BoutonImprimer() reports hasFocus(). hasFocus() is false while the window is not the active window. The save of the printed list starts as the save-file dialog closes, before the window system has given the window its activation back. So nothing gets remembered. Disabling "Imprimer" during the work then moves the focus on to "Fermer", and the next Return closes the window.

I'll compare the window's own focusWidget() against the two buttons instead, because focusWidget() still names the focused child while another dialog is active. That is the only change needed here.

The test should run with modal fake dialogs, which take the activation away and hand it back later. Those fakes move into shared test support so that both test suites can use them. The cases are "Imprimer" saved, "Imprimer" cancelled, and "Conflits". After each one, the test should check that the window is active again, the focus is on the pressed button, and a second Return runs the work again without closing the window.